The library's file utilities expose a plain in-place `write_file` and a path-based `read_text_file_if_regular` that the program itself no longer needs. Tests still need a simple way to create files for setup. Keep that helper available to tests while trimming the library's surface to what the program uses.

Today the library offers `write_file(path, bytes, mode)`, which creates or truncates a file and writes to it in place, following links. It also offers `read_text_file_if_regular`, which resolves against AT_FDCWD and sits beside `read_text_file_if_regular_at`. The program probably writes its real files some other, atomic way, so the plain writer mainly serves tests. I am folding the read helper into the `_at` form and dropping the path variant. The `_at` header comment should note that an absolute `relative` ignores `folder`, so callers that used to pass paths can still do so.

For tests I am moving `write_file` into the test-support file and its header. I am dropping the mode parameter and fixing it at 0644 less the umask. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes through `write_all`, and returns the result of `Fd::close` so that close errors are reported. This needs `<fcntl.h>` and `<cerrno>`. The header comment should say plainly that this is the tests' setup writer, not the program's atomic one. I still need to check whether any caller passed a non-default mode or used the removed path reader.